Copying a file's owner and permissions onto another is done in the general file utilities with its own lstat, lchown and chmod logic, apart from the code that already decides who may reach what the run makes. Its comment says links are not followed, yet the permission change goes through a link. It should behave like the rest of the access handling. Callers also need two things they cannot get today: a file's folder, and a check on whether a path is itself a regular file and not a link. The atomic-replace helper is no longer wanted.

Today CopyOwnerAndMode lives among the file utilities. It lstats both paths. When the process runs as root and the owner or group differ, it calls lchown. Then it lstats the target again and calls fchmodat with flags 0 if the low mode bits differ. That last call follows a symbolic link, so the header's claim that links are not followed holds for the owner but not for the mode. The function also repeats a decision the access module already makes in Apply: what a non-root process may change.

The access module already has ApplyAccess(path, access). It opens the path and works on the descriptor. So I split its body into a descriptor overload that fstats and accepts only a regular file or a folder before calling Apply. I rebuild CopyOwnerAndMode there on top of the path version. It lstats the source and builds an access from its uid and gid, using the masked mode for both the file and the folder mode, and hands that to ApplyAccess. Going through the descriptor means the check and the change concern the same object, and one code path now sets owner and mode for everything the run makes. I could instead fix the fchmodat flag in place. That would leave two diverging copies of the root/non-root rules, so I move the function instead. Its declaration leaves this header for the access header, and I include that header here. The reason for the include in this file still needs a check once I see what else here uses it.

ReplaceFileAtomically goes. The new-file approach in the access module makes files with O_EXCL and O_NOFOLLOW and never replaces anything, which matches how these paths are meant to be written. I have to find every caller of ReplaceFileAtomically and rework it before the declaration can be dropped. The same goes for ApplyAccessOrRaise, which goes away in the access module, and for every caller of CopyOwnerAndMode, which now needs the access header.

The private FolderOf helper becomes the public ExtractFileDir, next to ExtractFileName. It keeps the same QFileInfo::absolutePath behaviour, so CopyNoReplace, KeepCopyNoReplace and ExchangeFiles just switch to the new name. Callers elsewhere get the folder the same way these functions do. IsRegularFile mirrors IsSymLink: it uses lstat with S_ISREG, so a link to a regular file counts as not regular.

There are edge cases. For a relative path, ExtractFileDir returns an absolute folder, not the literal prefix, and the header should say only what is true: no trailing separator. IsRegularFile is false for a missing path, a folder, a FIFO or any link, whether dangling or not. CopyOwnerAndMode now differs in a few ways. It fails outright when the target is a link or anything other than a file or folder. Where the old code compared before changing, it now goes through Apply. For a non-root process, the outcome on ownership depends on the rules Apply already has, which I should re-read before relying on it.

Tests should pin several things down. ExtractFileDir of a nested file returns its parent with no trailing slash, and for a relative name it returns the current folder's absolute path. IsRegularFile is true for a plain file and false for a folder, a symlink to a file, a dangling symlink and a missing path. CopyOwnerAndMode copies the mode bits onto a plain file. It returns false and leaves the link's target untouched when the target path is a symlink. It returns false when the source is missing. KeepCopyNoReplace and ExchangeFiles should still behave as before after the rename.